When a player kills every enemy on both the left and right lines, the game has no proper endgame. It should show the victory sprite on every frame once both lines are empty, without ending the bout. Rewards should also stay bounded, so the shot count never goes above its cap.

The whole-bout fixture runs scripted players over many frames and records what is painted. The existing scenario only checks that a player can kill both enemy kinds on each side. Nothing covers what happens once both lines are used up. After the last enemy on each side dies, the code probably has nothing sensible to return for currentEnemyRight and currentEnemyLeft. Victory could then end the game, crash on a null enemy, or never show w00t at all. The behaviour I want is that victory is shown each frame and gameOn stays 1, because the bout should keep going instead of being torn down.

A test should pin down several things. A merciless script kills both current enemies on every frame for 4000 frames. Each side should end with exactly 100 kills. ryke.shots should clamp at 10.0 even though two hundred kills would earn twenty. The w00t sprite should appear on well over 100 frames. For the script to keep calling kill() after the lines are empty, the current-enemy pointers must stay valid, probably pointing at a dead placeholder. The kill counts and the shot cap depend on that being true, and I still need to check the game code for it.